When the source file shrinks or fails to read while an incremental writer inspects its tail or counts revisions, the read error is caught as ordinary damage. The tail is then reported missing or a section skipped. A failed file read should surface as a read failure, not be mistaken for a damaged document.

Today ReadTail wraps its work in a handler for Exception and answers std::nullopt for anything thrown. CountRevisions does the same per section: any Exception from SectionTrailer just resets the trailer. The on-demand file reader raises EReadError when pread fails or returns zero because the file got shorter. That error is probably an Exception as well, so these handlers swallow it and treat an I/O failure as a bad tail or a missing section. The result would rest on data that no longer matches the file.

The fix I want is a catch for EReadError placed ahead of the generic one that rethrows, so only genuine parse failures fall back. Narrowing the generic handler instead would mean listing every parse exception, which is fragile. The same pattern goes into ReadObjectAtImpl. The file reader keeps the failure message so LoadForReport can still fail the load if something else swallowed it. A test should truncate the file after opening and check that the writer paths throw EReadError rather than returning std::nullopt or a lower revision count.